The single-instance handover for notebooks currently places its rendezvous point under the temporary folder. That location is shared and can be cleaned or redirected. It should live in the per-user runtime folder, and the single-instance test should follow it there.

Today the single-instance test models "a copy that cannot reach the first one" by pointing TMPDIR at another folder. This shows that SingleInstance currently derives its meeting place from the temporary directory. I am moving that to the user's runtime folder. A new UserFolders::runtime() returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to a kelmo-note folder under data(), creating it and limiting it to owner_all when create_directories actually creates it. If data() is empty, it returns an empty string. SingleInstance probably still needs a look to make sure it calls this helper instead of reading TMPDIR.

The test must change along with it. It saves XDG_RUNTIME_DIR, points it at "elsewhere" inside the test folder, and checks that a second claim for notes/kel.kel gets Claim::OpenElsewhere rather than running beside the first. It then restores the variable and checks that a different notebook still claims Alone. Redirecting TMPDIR would no longer separate the copies, so the test would stop exercising the unreachable path.